Duplicate detection needs a regression check for one input shape: a long block of distinct lines that appears in two files, next to tables in one of those files whose entries take only a few values. Those tables produce many short, heavily overlapping repeats, and each short repeat is contained in only a few longer repeats near it. Reporting here must drop exactly the groups that longer groups cover, no more and no fewer. The detector's groups must equal those of the brute-force reference at several minimum lengths.

The filter that decides whether a shorter group is subsumed by a longer kept one is being rebuilt. It now counts, per file, the longer occurrences that cover a span of lines. It does this with prefix counts of starts and last lines, and walks a tree of furthest last lines to find where a cover starts. The builder's `repeat_gap` also changes: it no longer returns 1 just because the overlap step dropped suffixes, and that reasoning rests on the covering group holding two kept occurrences of one file. Both changes are easy to get subtly wrong. Existing tests use staggered copies and runs, but none puts one long distinct block beside dense low-variety tables, where a counting or descent shortcut could miss the few real covers or accept a false one.

I want a test that compares `detect_duplicates` against `Oracle` on this shape. The block lines are "uN = N" and appear in both f.py and g.py. Two tables follow the block in f.py, with bases 0 and 10, and their entries are drawn from `c.values` values by a seeded `std::mt19937`. Five rounds per case give varied table contents while keeping the test reproducible.

The cases cover edge conditions. One has two values with minimum length 2, and one has three values with minimum 3. In another, the block has 6 lines against tables of 40, so the table groups are longer than the block group. In the last, a single value makes every line of each table identical, which gives the longest runs of overlap. On a mismatch the test should print both group lists with `describe`, so the failing case is easy to read.